The ProgressWindow test that simulates a real click on the dialog's button is flaky. It shows the dialog and immediately moves the pointer and clicks, so the click can reach the screen before the dialog has painted and be lost. The test should only click once the dialog is actually visible.

Right now the test creates ClickOwner, calls ShowWindow(SW_SHOW), reads the window rect of control 1021 and drives wxUIActionSimulator at it. ShowWindow returning does not mean the dialog is drawn. If the simulated click lands before that, it goes to whatever is underneath, `clicks` never increments, and the test fails for reasons unrelated to the driver behaviour it checks. I considered a sleep or a bare message pump, but both only guess at timing.

A better signal is proof that the dialog painted. The test already has a `Painted` control type that counts `paints`. I plan to subclass control 1016 into a `Painted m_status` member through DoDataExchange with DDX_Control, then use ui::PumpUntil to wait until `m_status.paints > 0` before taking the rect. This assumes the dialog template has a control with ID 1016 that DDX_Control can subclass, which I still need to confirm. The assert makes a dialog that never paints fail clearly instead of hanging.